A full-screen window that is minimized can be wrongly let go of full screen. If the window manager already marks it hidden but SDL has not read the minimize yet, it counts as out of full screen. A minimize must never release full screen this way.

Today `LetGoOfFullScreen` lets go once at least two reports are told and `HeldFullScreenByWindowManager` is false. That helper is true only for `_NET_WM_STATE_FULLSCREEN` without `_NET_WM_STATE_HIDDEN`, so its negation is true when the window is hidden. A minimized window whose minimize is still unread is therefore let go. The negation is also true where the window is not on X. I need the positive question instead: is the window shown and out of full screen? That means the states have a display, there is no fullscreen state and there is no hidden state. I am renaming the helper to `ShownOutOfFullScreen`, because it now answers that question directly. A stale hidden state then blocks the release, just as `hidden_meanwhile` does for minimizes that SDL has already read.

The header comments for both functions need updating. One consequence needs checking: a window not on X now never gets a let-go from this path. The callers should be checked so they do not rely on the old behaviour. A test should pin down three cases. Fullscreen with hidden gives no let-go. Hidden alone with no fullscreen also gives no let-go. Neither state, after two reports, lets go exactly once.